Loading a large query result into the in-memory dataset is slow and memory-hungry. Every row gets its own vector of QVariants, which means allocations per row and per value. Loaded rows should be kept compactly and filled in bulk, yet still read, edit, filter, locate and roll back exactly like rows appended one by one.

Right now each posted Row holds a Bookmark and a QVector<QVariant>, and appendRow fills one row at a time. A load from the query engine therefore allocates a vector and variants for every row. Readers such as currentValue, postedValue, valueAt, locate, rowVisible and edit all index row.values directly. I want a block of rows that stores typed cells compactly and can be appended all at once. I keep Row as the unit the rest of the dataset handles, but a Row can now point into a block through a block pointer and a row index instead of owning values. Row gets value(index) and allValues(count), and every reader goes through them. edit copies allValues into the buffer, so edited rows fall back to owning their values. locate has to take the value by copy, because a block cannot hand out a reference.

I don't want a shared_ptr per row. The rows made from one block are kept together with the block, and each RowPtr shares ownership of that whole group. The query loader then builds a block instead of calling appendRow. Tests should pin down several things. Block rows must read back with the right types: text as QString, integers as LongLong, Booleans, dates. An empty text has to stay distinct from NULL, and a QVariant-stored cell has to work too. Editing, filtering and rollback under versioning must behave the same as for appended rows.